The open-order reports treat the unfulfilled amount as an ordinary figure. For supplier orders, though, that amount is purchase value and should be handled like other purchase prices. The supplier view of the by-partner report and the combined by-goods report need their amount column flagged that way. The customer view stays as it is.

In openByPartner the OpenAmt column is a plain money column with a Money total, and it is the same for sales and purchase orders. The partner-ledger report in another file is getting the same treatment: supplier line prices, discounts and amounts are wrapped with meaning(…, ColumnMeaning::PurchasePrice), and the customer side stays Plain. I follow that here. When sales is false, OpenAmt is tagged PurchasePrice. When sales is true, it stays Plain. Tagging the existing column keeps its width, format and total unchanged, which is better than building a separate column definition for each side.

openByGoods is harder. It has one OpenAmt column that covers both kinds of order, and it takes no sales flag. Splitting it would mean changing the report's signature and its callers. So I tag the column as PurchasePrice unconditionally and add a comment explaining why. The cost is that sales amounts in that report are handled as purchase amounts too, and I accept that.

A test should check that the supplier partner report and the goods report carry the PurchasePrice meaning on OpenAmt, and that the customer partner report does not. How consumers act on the meaning probably needs a look as well.